The cross-file-system rename test only finds a second file system on Linux, through /dev/shm. Under Wine on Windows it cannot find one, so a move that must copy is never exercised there. Tests on every platform need a way to get a scratch directory on a different file system, or to learn that none exists.

Today the ioPath operations test fixture has its own helper, OtherFileSystem. It makes a TempDir under /dev/shm and resets it when OnDifferentFileSystems says it shares the test directory's device. That path is Linux-only. The Windows support file already has SetFileTime and OnDifferentFileSystems, so the helper belongs next to those in the shared test-directory header, declared once and implemented per platform. I'll declare TempDirOnOtherFileSystem(than) returning a std::unique_ptr<TempDir>, null when there is none, which means adding <memory> to the header.

On Windows it only makes sense under Wine. Wine presents its drives as separate devices, so Z:\tmp (Z: being the Linux root) can serve as the other directory. It still gets checked with OnDifferentFileSystems and dropped if it matches. Outside Wine it returns null, and the test should skip then, as it does today without /dev/shm. The fixture then reduces to a plain TempDirTest alias. The test should check that a tree renamed across file systems is copied and its source removed.